The show can run in a window, in a local terminal, or as a screen saver, but a dial-up board has no way to show it to its callers. A sysop wants to offer it to one caller at a time. That caller either arrives by telnet on standard input and output, started by inetd or a socket unit, or comes in as a door named by its door32.sys drop file. Today neither entry is accepted on the command line. Mixing a caller run with window, terminal or screen-saver options should be refused with a clear message.

ParseArguments walks a getopt_long table. Its option ids run from Version = 256 through WindowId, and the board options are numbered after WindowId. It already refuses conflicts such as --scale with --size, and --root with display options. I add two entries. --telnet takes no argument and sets o.telnet. --door takes a required argument and stores the path in o.door. The board ids then have to be renumbered after the new Door id, so they cannot collide. getopt_long's own errors cover "--telnet=1" and a bare "--door". An explicitly empty "--door=" still reaches my case, so I refuse it there with "--door needs the drop file's name". Whether FILE is a folder holding door32.sys is something the door reader probably settles later. It is not the parser's job.

After the loop, a caller run is telnet or a non-empty door. Both together are refused with "give one of --telnet and --door". A caller run combined with showOption, root or windowId is refused, naming --telnet or --door, whichever was given, with "shows to a caller, not in a window or terminal". I still need to check that showOption covers --terminal and the other display flags. The help text gains a usage line and a section for board callers. The tests should pin each refusal message exactly. They should also check that a plain --telnet or --door parses to Action::Run with the expected fields, and that door stays empty for telnet.